The comment stripper decodes every image's pixels at once before it writes the file, so memory use grows with the size of the whole animation. It should decode and write one image at a time. The result must not change: the bytes written have to be exactly what writing the whole decoded document would give, and the pixels must still match an independent decoder's view.

Today DeleteGIFComments loads the block structure with image data skipped, and if comments are present it loads the document a second time in full. It then deletes the comments and writes through SaveToStream with all pixels held in memory. I am moving this to frame-by-frame saving. The first pass records where each image's data starts, and the decode callback seeks to that spot and decodes only when that frame's turn comes. VerifyRewrite then checks each frame against what was actually written. I could have kept the full load and only streamed the output, but that would keep the memory cost, which is what I want to remove.

The risk is that the streamed writer drifts from the whole-file writer, for example in how it handles interlaced images, sub-images with extensions but no image, or code sizes. So the giflib test needs one more check. I load the input fully, drop the comment extensions from each image's list, save it the old way, and assert the stripped output equals those bytes exactly, for every random input.